The client base source, along with the proxy, stub and request tests that go with it, does not match the project's formatting style. Many switch statements put the case label, the call and the break on one line, while neighbouring cases span several lines. Some lines run past the usual width. The backslashes in the handler macros are aligned inconsistently. I want these files brought into line with the standard formatting, with no change in behaviour, so that a format check passes cleanly and later functional changes are not mixed up with whitespace noise.

The file has three dispatchers: dispatchResponse, dispatchUpdate and dispatchFailure. Each is a switch over a numeric id. Most cases are written compactly, for example responseMOSTClientId calling responseMOSTClient and breaking, all on one line. A few cases are already split, such as informationChangeInstIDId and informationCleanUpId, because their argument lists would not fit. Even the default: break is on one line. The result is a mix of two layouts inside the same switch, which is exactly what a formatter that forbids short case labels on a single line flags. The file also defines three small macros, ZV_UPDATE_DEFAULT, ZV_FAILED_DEFAULT and ZV_FORWARD. Their line-continuation backslashes are padded to different columns: far to the right in the first, too short or too long in the third. ZV_FAILED_DEFAULT spreads a body that would fit on one line across three.

None of this affects behaviour. It is whitespace drift from the style of the project's formatter, probably the same tool and configuration used elsewhere in the tree. The practical cost is that any future edit to these files, once formatted, drags dozens of unrelated whitespace lines into review. A format gate, if one runs, would fail on them.

I could loosen the formatter configuration to allow short case labels. That would still leave the mixed layout, though, since the longer cases cannot fit on one line anyway, and it would diverge from the rest of the project. So I will run the formatter over these files and accept its output rather than hand-tune. Every case becomes label, statement and break on separate lines. Each macro gets its backslashes aligned to a single column determined by its longest line. ZV_FAILED_DEFAULT collapses its function body onto the line after the macro header, since it fits there. I have to check that the macros still expand to the same tokens. Reflowing whitespace around backslash continuations is harmless as long as every continued line still ends in a backslash, with nothing after it, and the last line has none.

The sibling files need the same treatment in the same pass so the whole component is consistent. In the proxy, storeAttribute's switch gets the same case splitting, and long signatures such as requestUnregisterDevices and the getDeviceID initialiser are wrapped. In the stub, processEvent and onRegistrationClosed get the same treatment, and the long castToPtr chain breaks before the member call. In the request test, the request helper signature is wrapped, and the formatter re-columns the expected byte tables. There I must make sure only spacing changes: no byte values added, dropped or reordered. The trailing comments that label the client, type, variant and header fields need to stay beside the bytes they describe, even if the columns shift.

Edge cases are few. Comments inside the byte initialisers can pin a line break, so I will check that the two expected vectors in each case still contain the same number of elements. The #undef lines after each macro block must stay in place so that the macro names do not leak.

For verification, the existing request-serialisation and dispatch tests should pass without modification, since no logic changes. What would lock in the outcome is running the formatter in check mode on these files and getting no differences. Comparing the compiled objects before and after, where practical, would confirm that the reformat is purely cosmetic.